Clang builds of the fuzz targets run into trouble with the warning suppression around `zur_free`: clang does not know the `-Wuse-after-free` diagnostic. The suppression should apply only where that GCC warning exists, so clang builds compile cleanly while GCC builds stay quiet.

Right now `zur_free` frees the block and then returns the pointer anyway, so callers can test the value. The surrounding comment explains that the block is gone, which is what GCC would warn about. To silence that, the function sits between an unconditional `#pragma GCC diagnostic push`, an `ignored "-Wuse-after-free"`, and a matching pop. Clang also accepts `#pragma GCC diagnostic`, but it has no `-Wuse-after-free` group. It probably reports the unknown warning option, and with warnings treated as errors that would break the fuzz-target build.

I could suppress clang's unknown-option warning instead, but that adds noise for a warning clang never produces. Guarding the pragmas with `defined(__GNUC__) && !defined(__clang__)` is tighter. Clang defines `__GNUC__` too, so the `!defined(__clang__)` part is required. The push and the pop both need the same guard so they stay balanced. I will add a short comment saying why clang is excluded. The check that matters is that both a clang build and a GCC build compile `zur_free` without diagnostics.